The save and open file dialogs for contacts always open in the working directory, which is wherever the program happened to be started. Users then have to navigate to their files every time. Each dialog should open in the folder of the file chosen last, and before anything has been chosen it should open in the user's home folder. It should never open in the working directory.

Right now RunFileDialog records the prompt, builds a QFileDialog, and sets the name filters, default suffix, overwrite option and, when there is one, the initial name through selectFile. It never sets a directory, so Qt falls back to the process's current directory. That directory depends on how the program was launched, for example from a desktop entry or a terminal, so the start folder is effectively arbitrary. It also forgets the folder the user just went to. The fix is to remember the folder of the last accepted selection in a member, m_lastFolder. I take it from QFileInfo's absolutePath of the chosen file. A StartFolder helper returns that folder if it still exists as a directory, and QDir::homePath otherwise.

I call setDirectory before selectFile so that a bare initial name still resolves inside the start folder. I only update the remembered folder on acceptance. Cancelling or getting an empty selection keeps the previous folder. If the remembered folder is deleted, the isDir check sends the dialog back to home. The folder is kept only for the life of the prompts object, not saved across runs. The header needs the member, the public StartFolder declaration, and an updated class comment. The answers queued through SetNext probably skip RunFileDialog, so a test should call StartFolder directly. With nothing chosen yet, it should return the home path.